The payer and account drop-down lists on the income and expense tabs should list names in the order the records were added. Today they can come up in a different order when the database has indexes on the name columns, for example ones another tool created. Users then see their members and accounts shuffled, not in the order they entered them. Whatever the database holds, the lists should keep insertion order.

The picker lists are filled by reading the members table (成员表, 用户名) and the accounts table (账户表, 账户名称), probably with a select that names no order. Without an order clause the database may walk any index it likes. If an index exists on the name column, which another program could easily have added to the shared database file, the rows come back in index order and not in the order they were added. Our own code never creates such indexes, so the problem only shows up once another tool has touched the file. I plan to have the reads that fill these pickers ask for record order explicitly, by rowid, as the account tests already do when they read records in natural order. I prefer that to sorting the list afterwards or dropping foreign indexes, because those either change what the user sees or meddle with another tool's schema.

The test needs to reproduce the trigger. It adds three names to each table in an order that is not alphabetical in any collation I can think of. It then creates indexes on both name columns through Connection::of on the test folder's database. After that it clicks each of the four picker arrows: pictures 12 and 14 on the income side, 16 and 18 on the expense side. Each list's Entries must match insertion order exactly. Covering all four pictures matters, because each side reads both tables and any one of those reads could still lack the order.